Several test sources and the INI-writing code do not match the project's formatting rules. Some lines run past the column limit, argument and initializer lists are wrapped by hand in inconsistent ways, and one include block is out of order. Bring these files in line with the formatter so that a formatting check passes and later diffs show only real changes. No behaviour or test expectation may change.

In the IniUpdate test table, two entries break the layout the formatter wants. The "missing section" case splits its arguments at a different point than the formatter would choose. The "a commented key" expected string is longer than the column limit on one line. Both need to be rewrapped. The long literal can be split into two adjacent string literals, for example between "RxSpinEditROKS_Value=" and "2027\r\n". The compiler joins adjacent literals, so the expected bytes, CRLFs included, stay exactly the same. That is the point to be careful about: the split must not drop or repeat a character. The "no line break at the end" case and the rest of the table already fit and stay as they are.

The same formatter pass touches other files. It rewraps the for-range list in the menu test and puts the port cases one entry per line. It puts the QScreen and QStyle includes into sorted order. It rewraps the ternary in EXPECT_EQ, the date cases, and the conditions in IniFile::write and updateIniText. None of these changes logic. The test suite itself is the check: every case, including the CRLF-sensitive INI cases, should still pass unchanged.